Menu commands built from the menu tables never get keyboard shortcuts. As a result, the new "查找" (Ctrl+F) and "刷新" (F5) commands on the main window can only be reached through the menu. Menu items that declare a shortcut should respond to that key, and the menu should display it.

Right now BuildPopupMenu makes one QAction per menu item. It sets only the text and uses the command id as the object name. Each item in the menu table can carry a pszShortcut string, but BuildPopupMenu never reads it. So Ctrl+F for finding and F5 for refreshing, which the main dialog now wires to OnFind and OnRefresh, would do nothing from the keyboard.

The simplest fix is to set the shortcut on the action itself where it is built. Qt then shows the key next to the menu text and fires the same action that ConnectCommand already hooks. That avoids a separate QShortcut per command in each dialog. I parse the string with QKeySequence::PortableText so "Ctrl+F" means the same thing on every locale and platform. Items with a null pszShortcut stay as they are.

One thing still needs checking: whether the menu's actions are attached to a widget in the window, because a shortcut is only live in that case. A test should confirm that the Ctrl+F and F5 actions carry those sequences and that items without a shortcut carry none.